During onboarding, picking a drive writes the program's marker (and probably its folder) onto it at once, even while the user is only trying options. A drive the user tries and then passes over is still changed. A pick should only be speed-tested, leaving nothing behind. The drive should be marked only when the user presses Continue with it, and the guide should then move on to the space step.

Right now, in the onboarding window, pressing Continue on the drive page lands on the space step straight away. The window test checks this with a plain ASSERT_EQ on pageStep() right after the click. Once marking is deferred until Continue, that step becomes asynchronous. Confirming starts marking, isMarking() is true, canContinue() is false so the primary button greys out, and the step only becomes space once the marker is written and drive() is set. The window tests have to reflect that.

In the forward-and-back test, I should check that isMarking() is true and the primary button is disabled right after the click. Then I pump until pageStep() is space and assert that onboarding.drive() is set. The keyboard-walk test also clicks the primary button and immediately casts page() to SpaceStep, which would now read the wrong page. So it needs the same pump before it touches the space page. The model-level tests separately pin down that choosing only benchmarks and confirming does the adopt.